The exit codes of recaster-cfg are described in three places that have drifted apart: the usage text, the manual page and the code. Some failures give a code that does not match their kind. Every command should follow one rule. A file whose contents are wrong or damaged should give 1. Bad arguments, or a file that cannot be used at all, should give 2. The usage text and the manual page should state that same rule in the same words, so scripts can rely on it.

Today the manual page carries a hand-written EXIT STATUS section with three .TP entries. The usage line is a separate one-line summary. Each command hands ReportingFileErrors its own failCode, so the code depends on the caller, not on the failure. I'm moving the decision onto the error type instead. An ArchiveError means bytes were read and are wrong, so it gives kExitProblems. A FileError means the file could not be used, so it gives kExitNoAccess. The wording lives in one table, ExitStatuses(), and both the usage text and the manual page are built from it. The meanings contain newlines, so the usage printer has to indent the continuation lines. The manual page runs each meaning through RoffText.

In the manual test I want to pin down that each code appears in EXIT STATUS as ".TP", then ".B code", then its meaning in RoffText form. Each entry must come after the section header and before the next .SH. That way no entry can slip into ENVIRONMENT or go missing. The existing check still applies, that every request in the page is a known one, TP included, so the generated text adds no stray requests.